A server can make the media engine set up thousands of ICE candidates while the client's check counts none. The description check counts a candidate only when its line begins with "a=candidate:". GStreamer's parser, which feeds the engine, also skips blanks, tabs and form feeds between "a=" and the attribute name. So an offer of 4000 candidates written as "a= candidate:" passes the check, and the engine then runs a connectivity check for each one. The wanted outcome: candidates are counted exactly as the engine reads them, and such an offer makes share_start fail at once with a message that names the candidate count.

Right now count_lines handles each LF-terminated line. It counts a media section when the line starts with 'm', and it counts a candidate only when the line starts with the exact bytes "a=candidate:". The refusal against max_candidates is built on that count. count_lines already closes the same kind of gap for whitespace before a line's type letter, but it never looks at the text after "a=". GStreamer's attribute parsing cuts the value at its first CR or NUL, skips GLib whitespace, and takes the name up to the first ':'. Any line where whitespace sits before "candidate" therefore reaches ICE but never reaches our counter.

I could refuse any attribute line that has whitespace after "a=", in the same way odd leading whitespace already refuses the whole description. That would also refuse descriptions the engine accepts without trouble, for attributes other than candidates. It is cleaner to copy the parser's rule for the name and count by that name. So I'll add an attribute_name helper. It truncates the value at the first CR or NUL and skips " \t\f". A vertical tab is not skipped, because the parser doesn't count it as whitespace here, and CR/LF can't appear inside a value. The name then runs up to the first ':' or the end of the value. With that helper, a line counts as a candidate when it starts with 'a' and the name is exactly "candidate". That includes a bare "a=candidate" with no value, which the parser still names "candidate". The parser keeps at most 8191 bytes of a name. That only matters for names far longer than "candidate", so I can leave it out.

The cases to watch: the parser does not trim a blank after the name, so "a=candidate :" is not a candidate. Capitals, "candidates", a leading CR, a NUL before the name and a vertical tab all produce a different name or an empty one, so none of those count. They must not count for us either, or we'd refuse descriptions the engine treats as harmless.

The tests should measure against the real parser rather than against my reading of it. I'll pull the gst_sdp_message parsing out of sections_the_engine_reads into as_the_engine_reads, which returns an owning unique_ptr with a named deleter. I'll add candidates_the_engine_reads, which walks each media's attributes and counts the keys equal to "candidate". offer_of_candidates builds a one-section offer with N host candidate lines written in a given form.

The table test, DescriptionLimitsTest.CandidatesAreCountedByTheNameTheEngineReads, runs through the plain form, the whitespace forms, the bare name, and the negative forms at 256, 257 and 4000 candidates. For each one it asserts that the engine reads the expected number, and that refused_description returns "an offer of N ICE candidates, more than the 256 this client takes" exactly when the engine's count is above max_candidates. Otherwise it expects nullopt. It also asserts that each offer stays under max_bytes, so a size refusal can't hide the candidate check.

The end-to-end HostileSignallingTest sends 4000 candidates behind a blank, a tab and a form feed from a test server. It checks that share_start answers within five seconds and fails with kPublishVideoFailedPrefix plus "the server sent an offer of 4000 ICE candidates, …". It also checks that no events are emitted. This test needs a loopback-only network namespace, and it is skipped otherwise.